When words are collected into the hashed tree a chunk at a time, the batch insert only accepts whole records. The word collector has to build a full record for every token, even though most tokens are repeats of words already in the tree and the record is thrown away. I want a batch insert that takes lighter offers, such as a view of a token's text with its count. It should build a record only for an item that is new. The results, counts and callback order must be exactly those of inserting the corresponding records one at a time. This should cut the per-token cost of collecting a word list.

Today `Add_Many<Derived>` takes a `std::span<Rec>`. In a hashed tree it takes `KeyOf(self->Hash(...))` for every record up front. It then walks the records, prefetching the slot `kSlotAhead` items ahead and the record `kRecordAhead` items ahead, and calls `InsertHashedWith`, which moves the record in when `FindHashed` finds no match. `FindHashed` compares with `SameRecord`, which uses the class's `SameKey` when it exists and `Compare` otherwise. Everything is typed on `Rec`. So a caller holding token views has to turn each view into a `WordRec` before offering it, probably copying the text every time, and for a repeated word that work is wasted.

What I want is a second entry point that takes `std::span<const Offer>` for an arbitrary offer type. Derived supplies four members: `MakeRecord`, `OfferHash`, `SameKey(const Rec&, const Offer&)`, and a `Do_Found_Match` overload taking the offer. The contract is that these agree with `Hash`, `Compare` and `Do_Found_Match` applied to `MakeRecord(o)`. That makes the results identical to `Add_Many` over the made records, which is also the claim I want tests to check.

The prefetching loop is the part worth keeping, and I don't want a second copy of it. I'll factor it into a private `OfferAllHashed<Self, Item>`, called by both `Add_Many` and the new function. `FindHashed` becomes generic over the probe type, with a small `Matches` helper. For a `Rec` probe it keeps the `SameRecord` path unchanged; for anything else it calls `self.SameKey(existing, probe)`. `InsertHashedWith` forwards the item into the probe and into `Do_Found_Match`. Only on a miss does it either forward the record or call `self.MakeRecord(item)`. Inside the loop, records are still moved from. Offers are const and are passed by reference.

A virtual offer interface on the base class is the alternative the code suggests, but it would bring back the indirect calls that the `Derived` template parameter exists to avoid. Offers also come in many types, which a virtual signature can't cover. An ordered tree has no use for `OfferHash` or `SameKey`, since its search needs `Compare` on two records. There I'll simply run `InsertOrdered(self->MakeRecord(offer))` per offer, so the new function documents that an ordered tree needs only `MakeRecord`.

The new function needs the same guards as `Add_Many`. It checks with `static_assert` that Derived derives from the tree. It uses `dynamic_cast` and throws `std::logic_error` if the tree isn't of that class, and it calls `CheckNotWalking`. An empty span must return 0. Growth of the table in the middle of a batch is covered because the prefetches are only hints and the insertion looks everything up again. Subclasses that add the offer overload of `Do_Found_Match` must bring the record overload into scope with a using-declaration, or it gets hidden. The word benchmark's `WordTree` gets the four members. Its offer `Do_Found_Match` increments `freq`, matching what the record path does for a token made with count 1. A new benchmark mode compares the offer path with the record path.

The test should check offers against `Add_One` with the records made from them, under both indexes. It should check the same added count, the same order of found and added callbacks, the same in-order traversal, and the same counts on a few keys. The offers should go in two halves, so that the second call finds what the first added, and they should be enough to grow the table. It should also check that an empty span returns 0 and that calling through a tree of the wrong class throws.